When a tournament heat starts on a race screen that was last laid out for a quick race with short names, the heat's long driver names do not get the room beside the port simulator that a quick race with the same names would give them. They can end up cut short, or the simulator window can cover part of the race screen. A heat's names should be laid out just as a quick race's are, whole where the room holds them, on small screens and with the simulator showing every sensor's buttons, in German and English. The simulator must cover nothing the race screen shows.

The existing test aNameTakesTheRoomBesideTheSimulator shows that a quick race gives one long name the width beside the simulator. It builds its raceway inline: a lap raceway for two lanes with three sectors, fuel mode 4, separate start and end sensors and the chaos button, so that the simulator shows every button it has. The new case needs that same raceway. So I move its construction into a shared MainDialogFixture::everySensor(lanes) and have the old test call it, rather than repeat four setter calls.

The gap is the tournament path. In a quick race the names are in the lanes before the race screen is laid out. A heat's names probably reach the lanes only when the heat's race starts, after the screen and the simulator were placed for whatever ran before. If the last race had short names, the simulator sat beside lanes that left it plenty of screen. The heat's long names then have to fit around a window placed for different content. Whatever the production side does to re-fit the names, I can't judge it reliably by eye. The test has to pin the outcome down.

The test compares behaviours instead of fixing pixel widths. I first run and stop a quick race with short names, "Anna" and "Ben", so the simulator is already placed for short names. Then I start the tournament with two long names entered through enterTwoDrivers, answer the heat change dialog with "Fortfahren" via CModalDriver, and let the event loop settle. I record what each lane's driverLabel shows and check two things. The simulator's frame lies inside the screen area, and contentsUnder that frame is empty. Then I stop the tournament, choose the same long names for a quick race, and require the lanes to show exactly what the heat showed. With the laps-only raceway the room is large enough that the names must appear whole. With every sensor I only require parity, since the room may legitimately force shrinking or eliding.

The settle helper runs processEvents ten times. The information panel takes its new size over a few turns of the event loop, and a single qWait on exposure is probably not enough. The displays for the two lanes are read at indices 0 and 2, so each lane has two displays and the driver label sits on the first. The lap limit is 1 so the heat's race stays in a simple state. The comment also notes that heats run under the quick races' conditions, so the information panel keeps its size between the two runs and the comparison is fair.

The data cover 1280x720 and 1366x768, laps-only and every sensor, German and English, which makes eight rows. Translation changes button widths in the simulator and label texts, and that shifts the free room. A screenshot per row, named from the data tag, helps when a row fails. I also verify the race actually runs after the tournament starts and stops afterwards, so a silent failure to start a heat cannot pass as "nothing covered".

Beyond the fixture helper, this needs the tournament helpers from RaceScreenTournament.h and TwoDriverTournament.h, and the production change that re-lays out names when a heat's drivers are published. Those live elsewhere and still need a look to confirm they provide connectTournamentManager, enterTwoDrivers and the contentsUnder check this test relies on.